Working out what changed for a site and which bad states are still ongoing is too slow on large friend lists with a long history. For each friend that may be in a bad state, it reads more of that friend's earlier rows than it needs. It should read only what the index-collapse check and the usual state look-back need, so that a list of about a thousand friends on a year of daily checks stays quick. The changes and ongoing states reported must stay exactly the same. The long routine that does this should also be easier to follow.

Today `siteChanges` does everything in one body. It reads the site's previous check and diffs it against the current one with `diffChecks`. It drops a lost backlink when the same friend also has nofollow added, and a returned backlink when nofollow was removed. It dates every change to the day of the current check, or to today if that start time is invalid. Then, unless either check could not run, it walks the current rows. For each friend already present before and bad now, or with index pages, it opens a `FriendLookBack`, asks `stateSince` for each holding `StateRule`, and asks `indexCollapse` for the index count. That look-back reads the friend's earlier rows a page at a time, and `kPage` is 16.

The cost comes from that page size. Most friends that get looked up at all need only the index-collapse window, which is the last `kIndexLookBack` checks plus the one before them. `kIndexLookBack` is 7, so a page of 16 reads and decodes about twice as many rows as needed for every friend with index pages. On a list of a thousand friends that adds up. The page should be `kIndexLookBack + 1`. Most bad states also begin within that span, so one page usually answers both questions, and a state that goes further back just takes another page. The per-friend query in the store is also being reworked to probe the friend's rows by index and fetch payloads only for the rows it returns, so the smaller limit actually saves the work.

While I am here I will split the body into two local helpers. One turns the two checks into dated `RowChange`s, with the nofollow folding inside it. The other takes the store, the current check, its id, the earlier check and those changes, and returns either the list of `RowState`s or the problem string from the look-back. It rebuilds the "changed now" set of (lianjie, code) from the changes it is given, so the changes list stays the one source of truth. I prefer this to keeping a shared set inline. The variant return lets `siteChanges` keep its early exit on a store problem without threading `out` through. Batching look-backs across friends is a larger redesign, and paging per friend is enough.

The behaviour has to carry over exactly. A friend absent from the earlier check is skipped. A repeated lianjie in the current rows is answered by its first row only. A friend with no bad rule and no index pages never touches the history. A state whose code changed in this check is not also reported as ongoing, and neither is an index collapse when `kChangeIndexDrop` is among the changes. The `cannotCheck` branches still run before the state pass, so the state helper only runs when both checks could run.

The header comment on `siteChanges` should now say that each friend that may be in a bad state is read a page of `kIndexLookBack + 1` at a time, only as far back as the state goes. It should also note the rough cost and suggest running it off the window's thread for long lists.

Tests should pin down several cases. A state that began more than one page back still gets its correct since-date, because that needs a second page. An index collapse within the window is found from a single page. Nofollow added alongside a lost backlink yields one change, not two. A friend whose code changed now is not listed as ongoing for that code. A store problem during the look-back comes back as the error string rather than a partial result.